Each output writer reports failure in its own way. Writers return an output that carries a free-text reason and possibly a partial file list. checkSides returns an empty string when it accepts. The ICO path and the whole-file helpers have their own result shapes again. Callers and tests have to know each convention, and a failure says nothing about its kind: a refused PNG encode even shows up as out of memory. Every writer, size check and file helper should report success or a classified fault in one consistent way, so that callers handle them all alike.

Today the tests for the output formats call `write` on a table row, or call `writeIcoOutput`, `writeIcnsOutput`, `writePngOutput`, `writeFaviconOutput` or `writeHicolorOutput` directly. Each returns an `Output`, which has `ok()`, a `reason` string and `files`. `checkSides` returns a string whose emptiness means acceptance. A refused ICNS request is expected to leave `files` empty. `modernIcon` yields something with a `.bytes` member. Next door, `writeIco` returns an `IcoWrite` with a pointer-like `fault` and `bytes`. The file helpers return `FileRead` or a bool. Each of these is a small sum type built by hand, and each has its own way of saying "nothing happened".

The root cause is that no single result type ties a value to a fault. That gap lets a failed `Output` still hold a vector of files, with a test to check that the vector is empty. It lets a refusal be a free string that cannot be inspected by kind. And it lets the PNG encoder's refusal be mapped to `FaultKind::OutOfMemory` for lack of anything better. I want every fallible call to return `Result<T>`. It holds either a value, reached by `value()`, `->` or `take()`, or a `fault()` that carries a `kind` and a `message`. The writers become `Result<Output>`, `checkSides` becomes `Result<void>` or similar, and `writeIco` and `modernIcon` yield `Result<ByteBuffer>`.

I could keep `Output` and add a `FaultKind` field to it. That would still leave the partial-files state possible, and the ICO and file-read shapes would stay separate. A single generic result is the cleaner way, because the ill-formed state can then no longer be built. `Output` shrinks to what a success carries: `files` and `printed`.

In this test file the change is mostly mechanical. Each success path except the ICO byte-equality test binds a `Result<Output>`, asserts `ok()` and streams `fault().message`, then takes `const Output& output = result.value()`. The reference must refer to the named `result`, never to a temporary. The refusal tests for ICNS (side 48) and favicon (missing 180) switch to `ASSERT_FALSE` before they read `fault()`. The check that files are empty goes away, since the type now makes it impossible. In the ICO byte-equality test I compare against `modernIcon(...).value()`. The table test asks that `checkSides(defaultSides).ok()` holds, and the refusal table compares `.ok()` with the expected flag.

Elsewhere the same change reaches `writeIco` and `encodePngRgba`, which now give real kinds. A bad side or a bad compression setting is Unsupported, and a short pixel span is Corrupt. So the ICO refusal case for a bad PNG expects Unsupported, not OutOfMemory. `readWholeFile` callers in the command-line tests move to `readWholeFileOrFault(...).value()`. `writeWholeFile` results are checked with `.ok()`, and `mapWholeFileOrFault` is compared against a read of the same file, by value and by fault. Any non-test caller of these writers, such as the batch driver, probably needs the same edit, and I still have to look for them.

The tests should pin down several things. Each format's default sides pass `checkSides` and the writer produces exactly the planned names. Refusals name the offending size in `fault().message`. ICO bytes match what `modernIcon` produces. And the encoder reports the right fault kind for each bad input. Calling `value()` on a fault is presumably an error, so I must assert `ok()` before every access.